The Python extension's module state holds only the Record type, and it needs to hold the Commit, Writer, Report and Receipt types too. Each of those references must take part in garbage collection and teardown. Otherwise the module leaks them or keeps cycles alive when it is unloaded or reinitialised.

Right now traverse_module and clear_module handle only state->record_type. They null-check the state pointer, then Py_VISIT or Py_CLEAR that one slot. ModuleState is gaining commit_type, writer_type, report_type and receipt_type alongside record_type, for the new Writer class and its related result types. Any strong reference stored in module state that the GC hooks do not visit can hide a reference cycle between a heap type and its module. Any reference left out of clear stays alive after the module is cleared. So both hooks need to list all five.

I keep the single null check on the state pointer and turn it into a block, so all five slots are guarded together. Py_VISIT and Py_CLEAR already cope with null members, which covers a state whose types were only partly created when module init failed. Whatever creates these types probably still needs a look, to make sure each slot is filled with an owned reference. A test should import the module, create the types, then drop and collect the module, and check that nothing leaks or crashes.